The HAR entry chooser dialog has three problems. Its columns have fixed widths, so a start time with milliseconds and a time zone gets cut off. The URL column does not fill the list's width. After filtering, nothing says how many entries are shown out of how many. The list also has no name for a screen reader. I want each column except the URL to show its title and every value in full. The URL should take the remaining width, with a scroll bar for longer URLs. A line should read "显示 N / 共 M 个条目" and update as the filter changes. The list should be named for screen readers.

Right now the constructor gives the entry list fixed column widths, 50, 60, 400, 50 and 180, and never changes them. That fixed 180 for the start time can truncate a timestamp that carries milliseconds and a zone. The fixed 400 for the URL ignores how wide the dialog actually is. applyFilter rebuilds the rows, selects the first one and enables OK, but tells the user nothing about how many entries matched.

I'll add a fitColumns helper. It asks the ReportList to fit every column except the URL (index 2) to its contents, adds up those widths, and gives the URL column the viewport width minus that sum. The URL gets at least 200, and the list's scroll bar covers anything wider. An alternative is to let the header stretch its last section, but the URL isn't the last column, and stretching would hide long URLs instead of letting them scroll. So I compute the width myself. The viewport only has its real width once the dialog is laid out, so I override resizeEvent, call the base class first, and then refit. applyFilter also calls fitColumns, because the new rows may need different widths. Whether ReportList's fitColumn really accounts for header titles as well as cell text still needs a look. The header declares resizeEvent and fitColumns, and it needs the new QLabel member.

For the count, I add a label to the filter row. It is set in applyFilter from shownEntries_.size() and entries_.size(), so an empty match reads 0 of M. I set an accessible name on entryList. The test should check three things. Every start-time cell's text advance must be smaller than that column's width. The list's accessible name must not be empty. The count must read "显示 2 / 共 2 个条目" before filtering and "显示 1 / 共 2 个条目" after typing CART.